Memory use grows heavily with project size because every function and type gets its own symbol table, even though almost all of them hold only a handful of names or none. Each table that receives a record pays up front for a full set of buckets, a marker index, an upper-cased copy of every key and spare slots it rarely uses. Small tables should cost close to what they actually hold. Lookups must stay case-insensitive for ASCII and non-ASCII names, finding the record on a given line must still work, and the listing order of keys and items must stay exactly the same.

Today the first Add calls allocate(). It assigns hashSize_ chains, reserves listSize_ + 1 slots, keeps slot 0 as a sentinel and grows the free list by fixed chunks. Every table carries an unordered_multimap from marker to slot, and Add fills it for every record. Each slot stores a freshly upper-cased copy of the key. NewScopeTable builds tables with 16 buckets, 2 initial slots and chunks of 4. For a function with two locals, that means 16 chains, a hash map, and an allocated string per name. Multiplied across every function and type, this is where the memory goes.

My plan is to let a table start compact. allocate() creates a single chain. Records are linked there in order of addition, and no marker index is kept. Only when count_ passes kCompactRecords, which I set to 8, does spreadOut() walk that chain, assign hashSize_ chains, build byMarker_ and relink every slot into its real bucket in the original order. spread() just asks whether chains_ has hashSize_ entries. chainOf() then replaces bucketOf() at every lookup site and returns 0 while the table is compact. A table with hashSize_ of 1 counts as spread from the start, so it gets its marker index in allocate(). I considered dropping byMarker_ from compact tables by only making it lazy. Merging chains as well seems better, because with eight records a linear walk is cheaper than any hashing.

The case where byMarker_ is absent needs care in findOnLine. It already has a fallback for a negative line or a line with no tracked markers: walk the name's chain and compare markerLine. I extend that fallback to run whenever byMarker_ is null. forgetMarker simply returns in that case. Listing order also has to stay exactly the same. When listedBuckets_ is zero, a spread table lists in chain order, which is bucket order with ties broken by addition order. So a compact table must sort as if it had hashSize_ buckets, using HashCode of the upper key modulo that count and breaking ties by order. Otherwise Keys() would change its order at the ninth record.

For keys, an ASCII name is stored as given. It is usually the record's own Ime, so QString sharing avoids a copy. A flag marks it as stored this way, and keyIs() upper-cases a–z while comparing against the wanted upper key. Any other key is stored upper-cased as before, because UpperKey's full Unicode mapping can't be done one character at a time. keyHash is always taken from the upper key, so chain walks still reject mismatches cheaply. I'm assuming UpperKey maps ASCII exactly as a–z to A–Z. That is worth checking. upperKey() rebuilds the upper form when Keys() and listing need it. To keep Slot from growing, order becomes a 63-bit field and the flag takes the last bit.

I also drop the sentinel. slotAt(n) indexes n − 1, so 0 still ends chains and the free list, and grow() numbers new slots from size + 1. grow() reserves the larger of what is needed and a quarter more than the current size, so big tables don't double. NewScopeTable moves to 1 slot and chunks of 1. Alongside this I reorder fields in CodeRecord and TypedRecord to fill padding, and allocate parameters from the pool like other records.

A test should add twenty records to a table with 8 buckets, 2 slots and chunks of 2, mixing ASCII names with lower-case non-ASCII ones. After each Add, Keys() must equal a stable sort by HashCode modulo 8, both before and after the spread. Every earlier line's record must be found by ItemHandle with the lower-cased name. It should also check Remove by line, a non-ASCII ItemHash, and Count.